Transaction histories for Solana accounts can stay in a loading state with no end. If the node is slow to connect, or the balance, holdings or signature requests hang, nothing ever marks the history as not loaded. The rows just wait. The other chains are getting the same treatment. Each account's history load should be bounded by the app's list-loading time limit, and the limit should count from the start of the refresh. When the limit passes, every account whose history has not come in should be marked as failed while keeping its existing rows. Accounts that already finished should not be touched.

Today refreshSolana marks every history as failed at once only when no client comes back from connectedSolanaClient. In that case it loops over the collected id and address pairs and sets historyLoadFailed to true directly. Otherwise each account's history outcome is written once its signatures request returns. A request that never returns leaves the account loading forever, because no timer covers the connection, the balance and holdings work, or the signatures fetch. I want a deadline object, built from listLoadLimit on the state, created right after the early-return checks and before the connection. That way the connection, balance and holdings time all count toward the limit. When it fires, and only if the job is not stopping, it marks every Solana account not in its ended set as failed.

I'm sharing the marking through forEachUnended over state.solanaAccounts(), the same way the Bitcoin, EVM history and EVM token paths now do it. Using it keeps the helper working on the live account list rather than on a snapshot that might have shifted. The no-client path reuses the same helper with an empty ended set. Writes also go through endHistoryLoad instead of assigning historyLoadFailed, which probably clears a loading flag as well. I need to confirm the SolanaAccountState side of that. After each account's write succeeds I call deadline.ended(id), so a late timeout cannot overwrite a finished history. If the write reports the account is gone, the function returns before that call.

A test should pin down several behaviours. A hung connection or hung signatures call ends with the history marked failed and the old transactions kept. Accounts finished before the limit keep their loaded state. A stopped job does not get marked when the deadline fires. The no-client path still fails every account.